When a grid view is being freed, a view refresh can still run and ask its item provider for pending-row and commit state, even though the grid no longer holds a provider it may ask. Refreshes during teardown should bail out cleanly. The committing-check helper should answer only yes or no.

Today RefreshView returns early only when IsDestroying() is true, then calls FollowPendingRow, which calls Committing(FItemProvider). That helper dynamic_casts the provider to TKvGridEditableItemProvider and returns the editable pointer when it is committing, otherwise nullptr. The caller only uses it as a condition, so handing out the pointer invites someone to later call into a provider that may already be gone. I narrow it to return bool. That matches how it is used and keeps the cast result from escaping. In RefreshView I also return early when GetDisposing() is true, with a short comment saying why. I also annotate FollowPendingRow: when sorting, grouping or a filter moves the pending row that has focus, the focus moves with it.

I could have put a disposing check inside FollowPendingRow or inside Committing. But stopping at the RefreshView entry covers everything the refresh touches after that point, not just this one path. FollowPendingRow keeps its own IsDestroying() guard. It still needs a look whether other callers of FollowPendingRow can run while the grid is disposing. A test should free a grid whose provider is already released, or is being released, and check that a refresh triggered during disposal does not touch the provider. It should also check that a normal refresh still moves focus with the pending row after a sort or filter, and skips that while a commit is in progress.